The start-folder startup test is harder to read than it should be. Each data row is split over two lines. The columns run input, then outcome, then whether a message appears, which does not match the order things happen. The setup also makes more files and folders than any row needs. I want each row to read on one line as given folder, whether a message is expected, and which folder ends up shown. I also want the setup cut to what the cases use, and the comment to say what "%" stands for. Then a reader can check each case at a glance.

Right now main_startFolder_data declares given, shown, then message, and each newRow wraps onto a second line. The test body loops over "restored" and "given", makes both folders and writes an a.txt into each. It opens a scoped QSettings to store Values/Dir1 as the restored folder, keeps the case path in caseFolder, makes that the current directory, and replaces "%" in given with it. Nothing in this is broken. The problem is that the table is hard to scan and the setup does more than the cases need.

I will put the columns in the order a reader follows the story: given, then message, then shown. The QFETCH order does not have to match the new column order, since each fetch finds its column by name, but I will keep them in the same order. With the shorter order every row fits on one line. This keeps the same five cases: none, an absolute given folder, a relative given folder, a missing folder, and a path that points at a file. The comment will say that "%" is the case's own folder, since the rows depend on that.

For the setup, only the "a-file" row needs a file, and that file is given/a.txt. So I will make the two folders directly and create only that one file. I am probably right that nothing later in the test depends on restored/a.txt. It still needs a look at the checks after startProgram, in case they read the file list of the restored folder. For the settings, I will use a temporary QSettings and call setValue on it inside one statement. The temporary is destroyed at the end of that statement, and its destructor writes the value out. So the store is written before the program starts, just as the scoped block did. I will also drop the caseFolder local and call m_case->path() at both points where it is used. This is simpler than keeping the loop over a string list, which only saved a line while creating an extra file.

What the test must still pin down stays the same. With no argument, the restored folder is shown. An absolute or relative given folder replaces it without a message. A missing folder, or a path to a file, gives exactly one message and falls back to the restored folder. Other test files probably get the same tidying, with columns reordered and fetches matched to them.